The captions under the status lights in the network DICOM window ("success", "running", "failure") are hard-coded in English. They ignore the user's chosen language, while the rest of the window is translated. They should come from the language texts like every other label.

In buildForm, each of the four light groups gets a row of three lights, and under each light goes a QLabel built from a fixed array of C strings. Those strings never reach the language file, so a user running another language sees English words under the lights. The rest of the code reads UI text through ConfFile->LangText with numeric ids. I'll keep the array and switch it to ids: 9536, 9537 and 9538 for success, running and failure. I'll keep a comment naming each one so the order stays readable. The caption becomes QString::fromStdString of LangText for each id. This keeps the loop unchanged, and it seems simpler than a per-label lookup table or a retranslate step.

One edge case: buildForm could run before ConfFile exists, for example in a bare test. So I fall back to an empty string instead of dereferencing null. The ids need entries in the shipped language texts, which still needs a look. A test should build the window with a loaded configuration and check that each caption equals LangText for its id.